The naming in our mex emulation layer is mixed. The public header declares parameters as run-together lowercase words such as fieldnames and fieldnumber. The internal array and call-frame structs, helpers and tests use camelCase, for example classId, isComplex, fieldNames and persistentFolder. Elsewhere the code uses snake_case for locals and members. Please make parameter, member and local variable names follow one snake_case convention throughout, including the declarations in the public header. Function names, types and constants that plug-ins call by name stay as they are. Behaviour must not change. The aim is to make the code easier to read and review.

In the public header, the struct-related functions name their parameters fieldnames, fieldname and fieldnumber. These are mxCreateStructMatrix, mxCreateStructArray, mxGetFieldNameByNumber, mxGetFieldNumber, mxGetFieldByNumber, mxGetField, mxSetFieldByNumber, mxSetField and mxAddField. The implementation of the two creation functions repeats the fieldnames spelling. Inside the library, mxArray_tag holds classId, isComplex, fieldNames, objectClass and persistentFolder. CallFrame has exitFunction and HostState has persistentBlocks. Helpers like ElementBytes, ClassNameOf, NewArray and IsNumericClass take classId, and some tests use locals such as storedInner and tooLong. The cause is simply that no single style was applied, so the same concept is spelled three ways.

I'll rename everything to snake_case: field_names, field_number, field_name, class_id, is_complex, object_class, persistent_folder, exit_function and persistent_blocks. Parameter names in a C header are not part of the ABI or the call syntax. So renaming them in the declarations changes nothing for plug-ins, and the mx* function names, mxClassID and enum values stay put. The one alternative the code hints at is standardising on camelCase instead. I reject it because the public header's parameters were never camelCase to begin with, and snake_case is probably the dominant style for locals elsewhere.

The risk is a missed reference, since struct members are used across many translation units. The compiler will catch every stale member name, but I still need to grep for uses that survive it. Those are comments mentioning old names and any code touching exit_function or persistent_blocks through mexAtExit and the mxCalloc bookkeeping. Those two spots probably need a look. No new test is needed; the existing suite should pass unchanged, confirming that struct creation, field access and persistence behave identically after the rename.